The CLI `import` command loads a backup into the per-backup message store only. The backup library, which the GUI's open path and the `--from`/`use` commands depend on, never learns about backups imported from the command line. There is a second problem. If a backup was earlier picked with `use`, later commands keep reading that library copy even after a fresh `import`, so the newly imported data is ignored. I want `dredgewell-cli import` to record the backup in the library the way the GUI does. After an import, later commands should read the store of that import. A library problem should be reported on stderr and should not fail the import.

Today `importCommand` picks its own progress reporter. On a terminal it uses an `ImportProgressLine`. Otherwise it uses a file-local `ConsoleProgress` that prints a "Loading data: N records processed." line. The terminal check is a local `isTerminal` built on `isatty`. It then calls `importBackup` directly. Nothing here touches the backup library or the `BackupInUseKey` setting. That key is what `commandBackup` now checks to decide whether later commands read the library copy or the per-backup message store. So after an import, a stale "in use" entry can point later commands at the library copy instead of the store this import just wrote.

I'll switch the call to `importIntoLibrary`, the same entry point the GUI's `ConnectToTARFile` now uses. The two front ends then share one path that writes both the store and the catalog. It reports library trouble through an out-parameter, `libraryProblem`, and does not put it in the outcome's problems. Here I print that text after the summary and the damage warning, prefixed with "dredgewell-cli: ". I don't change the exit code for it. The data did import, so the result still depends only on `outcome.damage`. Right after the import block I remove `BackupInUseKey`, so later commands go back to `LastBackupPathKey` and this import's store. I still need to check whether `importIntoLibrary` updates `LastBackupPathKey` the way `importBackup` did. It probably does, since it wraps it.

The progress choice moves next to `ImportProgressLine` as `importProgressFor`, together with `isTerminal` and `ConsoleProgress`. That lets other commands that import, such as `use` or `add`, get the same behaviour without copying it. The `QFile` and `unistd.h` includes move along with it, and this file picks up `QSettings`. The progress object still lives in its own scope, so the in-place line is finished before any problems or the summary print.

Tests should cover several things. After `use X` then `import Y`, a listing command reads Y's store, and the in-use key is gone. A library failure, such as an unwritable catalog, still gives exit 0 with the summary on out and the prefixed message on err. A damaged backup still exits with `ExitDamagedBackup`. Non-terminal stderr still gets whole "Loading data" lines.